In the test FolderMadeAndRemovedMeanwhileIsNeverKept, the forked child loops forever, creating and removing the contested folder. If the test process dies or is killed, that child is orphaned and keeps churning the shared sticky directory. The child should always die together with the test process.

Today the test forks a child. The child calls test::dropRoot() and then enters an endless mkdir/rmdir loop on the contested path, meant to race the code under test. The normal path presumably kills and reaps her at the end. A crash, assertion abort or outside kill of the parent skips that, and the child lives on as an orphan, still hammering a directory under the sticky folder. I want the kernel to end her: prctl(PR_SET_PDEATHSIG, SIGKILL). That beats relying on cleanup code, which never runs when the parent is killed.

The order matters. The death signal is cleared on a credential change, and dropRoot probably changes credentials, so the prctl call must come after it. There is also a race: the parent may already be gone before the signal is set. So I record getpid() before the fork and check that getppid() still equals it afterwards. If prctl fails or the parent has changed, the child exits with code 3, separate from the 2 used for a failed dropRoot. This needs the <sys/prctl.h> include.